The game has no records screen. Players want to see their records worked out over the whole kept history, not only over the last few games the recall screen pages through. To support that, the shared game-gathering code should be able to read any number of games instead of a fixed count.

Today Form1::RecalledGames asks the store's Recall for kRecallReads games. It decodes each one and skips any that do not read. It then puts the game in play at the front, either replacing the first entry or inserting it. When inserting makes the list longer than kRecallReads, it drops the last entry. The records screen needs the same gathering over the whole history. That means kHistoryKept games, read once when the RECORDS key is pressed.

I could copy this loop into cmdRecords_Click, but then the decoding and the handling of the game in play would exist in two places. Instead I will give RecalledGames a count parameter that defaults to kRecallReads in the header, and use that count both in the Recall call and in the trim after the insert. The recall screen then behaves exactly as before. The web text store must also keep the full history for the records to mean anything, and the recall tool gets a --records mode. A test should check that with count set to kHistoryKept the game in play still sits at the front and the list never holds more than count games.